When applying a WIM image fails, the error text is built and logged by hand at this call site, unlike other failure paths that probably use a shared way of reporting system errors. The apply failure should report its system error the same consistent way, without a fixed-size local text buffer.

In RunApply, when WIMApplyImage returns false, the code fills a local WCHAR buffer of kTextBufferSize through SystemErrorText(reason, GetLastError()), releases the imaging handles, logs message 214 and then logs message 201 with the buffer. Formatting into a stack buffer and passing it as message 201 is boilerplate that probably repeats wherever a Win32 error is reported. I want to capture the error code right away in a const DWORD, because ReleaseImagingHandles runs before logging and could overwrite the last-error value. Then I hand the code to a helper, LogErrorText(task, error), that does the formatting and logging.

If LogErrorText doesn't exist yet, I add it next to LogMessage so that it formats with SystemErrorText and logs message 201, keeping the output the same. Other failure paths in the file that use the same pattern probably need a look too. A test should force WIMApplyImage to fail and check that message 214 comes before the message 201 text for the original error code, and that the handles are still released.